The simulated peer always answers requests the same fixed way. It cannot be made to misbehave: it cannot send replies in pieces with gaps, send partial frames, or close the line. Its answer rules also cannot be changed without a restart. A host on a server line waits forever when no client connects, and verbose mode says nothing about connects or disconnects. To test clients properly, the peer needs scriptable replies and faults, a reload on SIGHUP, an optional deadline for the first client, and clearer verbose output.

Right now the peer holds a KelDevice built only from the config's failPrefixes. answerRequest can send nothing more than one text answer through sendAnswer. The header must move to a responder built from the whole KelPeerConfig. Its load() is called in start() so that a bad rules file fails before any connection opens. A second send path, sendReply, takes a KelReply. Faults need the raw reply channel, so writePieces gets the shared MivReplyChannel, the frame bytes, a part count, a gap in milliseconds and a close flag. The channel now offers frame, writeRaw and close. reloadRules reads the rules again but keeps the stored values. main calls it when SIGHUP arrives through the self-pipe, and only installs that handler when a rules path is set. If the path is empty, reloadRules does nothing.

For --wait-client I add a single-shot m_clientTimer. It starts only when the peer is a host on a server line and a wait time is given. It stops on the first Connected. If it fires, noClientCame reports the timeout in seconds and calls finish(1). Because the host now cycles through several send texts, requestText picks one by m_sent modulo the list size. verbose() wraps stamped output. Tests should check split frames arrive intact, that close happens after the last piece, and that the timer exits with code 1 only when no client comes.